The test that checks a cut only reaches the same connection after the table is re-read runs its two cases, a row appearing and the connection ending, as separate loop iterations. Each iteration wipes the connection cache, the recorded cuts and the read counter. So it never shows that the re-read check still holds on a later pass in the same session, after an earlier cut has already happened. I want the test to cover both cases as consecutive passes without any resets in between. It should also pin down how many table reads the two passes take.

Today the test loops over `ended` in {false, true}. For each value it resets `P().table`, `P().cuts` and `P().tableReads` and calls `ClearConnectionCache()`. It then installs a `beforeTableRead` hook that acts on the second read. That read is the re-read before cutting, and the hook either inserts an unrelated row ahead of the blocked one or clears the table. Because of the resets, each case starts from a cold engine. Nothing checks how the engine behaves on a second pass that follows a successful cut.

I'll rewrite it as one continuous sequence. Before the second read the hook inserts a row at the front, so the blocked row moves position. The first pass must still cut exactly the 50001 connection. Before the fourth read the hook clears the table. Between the passes I push the blocked row back onto the table. That makes the second pass's first read differ from the table the previous pass ended with. It also leaves something to decide, so the pass is not skipped as unchanged, which the neighbouring test covers. On the re-read that connection is gone, so the cut count has to stay at 1.

The test should pin down three things. One is the single cut, on local port 50001. Another is that no second cut happens once the connection has ended. The last is that `tableReads` ends at exactly 4, meaning each pass did one read plus one re-read and nothing more. I probably no longer need `ClearConnectionCache()` here. Whether other tests or the fixture still call it needs a look.